When a double-size (retina) build's settings adjustment fails, for example an odd padding that cannot be rounded up to an even number, the failure escapes MakeSprites instead of coming back as a build result like any other build failure. The builder may also still hold the previous build's sheet and placed images. Such failures should be reported in the same way as the rest of the build.

Today MakeSprites copies the stored settings and sets halfSize_ from Retina. When that is on, it forces BaseRule to 1 and rounds both paddings up with EvenUp. All of this happens before sheet_, placedImages_ and collisions_ are reset, and before the try that wraps StartStylesheet and the placing. Since paddings may be at the top of their range, EvenUp on an odd maximum probably cannot give a result and may throw. I still need to check what it does there. If it throws, the exception leaves MakeSprites after observer.ListCleared() has been called but before the builder's state is cleared. It also skips whatever handling the try gives every other build error.

I'm moving the adjustment just inside the try, ahead of StartStylesheet, and keeping its comment. I'm not wrapping EvenUp in its own check, because the try's handler already turns build failures inside it into a result. halfSize_ is still set before the try, because the BaseRule and padding changes only read it. A test should set Retina with an odd padding at the top of its range and check two things: MakeSprites returns a failure result instead of throwing, and no stale placed images remain. A normal retina build should still get even paddings and the base rule.